When logs are combined with --merge, a log whose encoding is a close call gets read as Shift-JIS without any warning. The same log read on its own does print one. Each merged log should warn the same way it does alone, so users know the guess may be wrong and can fix it with --encoding.

Today the merged path, TallyLog in the report command, calls TallyArchiveLog with just the input and the plan. That call tallies the log quietly, so whatever the encoding sniffing notes about a close call is thrown away. A single log goes through AnalyseLog, which does print the "read as Shift-JIS, a close call" warning. I'll add a TallyArchiveLog overload that takes an InputNotes and fills it in. TallyLog then adds found.Warning to outcome.Err with the same "name: warning:" form, using Shown(item.Name). I'm not changing the quiet overload, because other callers probably depend on it. Turning off the warning globally would be the wrong fix, since the warning is useful.

The test merges noise-after-kana.log and noise-in-handle.log. It checks that the exit status is kExitReport and that the report matches a run with --encoding=sjis, so the warning does not change the report. It also checks that stderr holds a close-call warning for each log path, not just the first.